The Linux and macOS install-script test files each carry their own copy of the plain tool environment and of a helper that finds where a call first appears in the sandbox's call log. Both belong in one shared place, so the two test suites cannot drift apart.

Today the Linux and macOS script test files each define their own `toolEnvironment`. The PATH and LC_ALL values are the same in both. Each fixture also has a protected `firstCall` that scans `box.calls()` with `std::ranges::find_if` and returns the index of the first call starting with the prefix. The function only touches the sandbox's recorded calls, so it belongs on `ShellSandbox` as a const member next to `calls`. The environment fits in this header beside `runProcess`, as an inline const vector so every including file shares one definition.

The implementation moves as it is. If nothing matches, it still returns the size of the call list, so an EXPECT_LT between a present call and a missing one keeps passing. I'll keep that as it is. Both test files then drop their copies and their `<algorithm>` includes and call `box.firstCall`. The sandbox source needs `<algorithm>`. The existing ordering assertions already cover the behaviour.